The BIU-04 test window's calibration formula text and its measurement table column headers ("ADC code", "Calculated, %1", "Measured, %1") do not get translated. They seem never to reach the translation catalogue, so they appear in the source language even when a translation is loaded. They should be extractable and translated under the window's context, Biu04TestDlg, like the rest of the window.

Today `Biu04TestParam` routes these texts through a local helper, `translated(const char*)`, which calls `QCoreApplication::translate("Biu04TestDlg", text)`. At runtime the context is right. But lupdate only sees string literals passed to calls it recognises. It probably does not follow a home-made wrapper whose argument is a plain parameter, so the strings never enter the .ts files and there is nothing to translate. Writing `QCoreApplication::translate` out in full at every call site would work, but it repeats the context string. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Biu04TestDlg)` and call its `tr()`. lupdate understands that macro, and the context stays "Biu04TestDlg", so existing translations in that context still match. The same fix fits other files that use similar wrappers.

The `%1`, `%2` and `%3` placeholders and the `arg` formatting (E notation, four digits) must stay exactly as they are, so the source strings stay the same. A test should install a translator with an entry in the Biu04TestDlg context and check that `formulaText()` and the header labels of `measurements()` return the translated text with the unit filled in. It should also check that a fresh lupdate run lists these strings under Biu04TestDlg.